The firmware update run tests hard-code their own wait limits, such as 10 seconds for the buttons to come back or for an upload body to be held. On a slow or loaded machine these limits expire early and the tests fail even though nothing is wrong. The tests should wait as long as the shared test helpers allow, without needing their own per-call numbers.

In this fixture, WaitIdle takes an nMs argument that defaults to 10000 and forwards it to test::PumpUntil. The test where an image grows during its upload also calls stat.Server().WaitForBodyHeld(10000). Each of these is a private guess at how long is long enough. On slower machines the guess is too tight, and the failure comes from the limit running out, not from a real fault. Raising the number would only move the guess. So I drop the argument from WaitIdle and from the WaitForBodyHeld call, and let both fall back to the helpers' own default. I expect the companion tests to get the same treatment, so every wait in the suite shares one ceiling.

No caller seems to pass a value to WaitIdle, but I will check that before removing the parameter. I also need to confirm that PumpUntil and WaitForBodyHeld really have a default to fall back on. Each test should still pass or fail on the same condition it checks today. Only how long it waits should change, with no new upper bound on elapsed time added.